Before a generated billing document is deleted, the confirmation question tells the clerk which days and value will only come back if that month is generated again. Today it merges every step of every company on the document into one span, from the earliest start to the latest end. It names only the document's own company. Branches billed on the same document go unmentioned, and steps the contract does not bill widen the range. The question should say, company by company, exactly which days are lost. Companies that lose the same days should be named together.

Right now PerguntaExclusaoDocumento gets the company name, the document, the month and the year. If the document was generated, it walks every PassosDaEmpresa parsed from the "Passos" field and every step in kTodosPassos. It keeps the earliest start and the latest end among valid spans. It then builds one sentence: "Os dias de X a Y e o valor desta cobrança da empresa N…". If no span is found, it says only "O valor…". This blurs three things. A branch billed on the head office's document has its own days but is never named. Steps the contract does not bill still stretch the range. And the exam days and the value days may differ, yet they get reported as one span.

I will work per company. Judging what a company's days mean needs its contract, so the function has to take a db::Connection. For each company in the document's steps, I open one prepared query on CLIENTES for Nome, TipoContrato, CobrExInclui, PPRA, CobrPPRA, PPP and CobrPPP. I fill a ContratoCobranca from it. For the document's own company (CodCli equal to the document's CodCli), I keep the name the caller passed and fall back to Nome only if that is empty. A branch gets its Nome, or its code if no row is found. Every caller now has to pass the connection, so those call sites need updating.

The wording moves into a separate DiasDaPergunta(contract, days). It considers only ExOcup and ExComp as exam kinds, plus Valor, or Funcionarios when Valor has no days, for the value. Each step counts only if it has a valid, ordered span and PassoFaturado says the contract bills it. That check is the reason I need the contract instead of reusing the old loop over all steps. If no exam kind and no value has days, the result is empty. If the exam kinds share one span and the value matches it, or only one side exists, the result keeps the familiar "Os dias de … e o valor". Otherwise it lists "os exames de …", or one entry per kind with its span, then "o valor de …", and capitalises the first letter.

Then I group. A branch whose result is empty is skipped, since it loses nothing of its own. The document's company is always kept, and an empty result for it becomes the value-only sentence. Companies with the same result share one sentence, kept in document order and without repeating a name. Shared sentences switch to "das empresas A, B e C" and "para elas". If nothing is grouped at all, I fall back to the value-only sentence for the document's company. The old code avoided reading names through arg() by putting all values into a single arg() call. Now there are several names, so I concatenate them as typed instead. A company name containing "%2" must stay unchanged, and the date ranges still go through arg(), which is harmless.

Edge cases to check: a branch missing from CLIENTES gets an empty contract. It then probably bills nothing under PassoFaturado, so it is dropped unless it is the document's company. The start must be a valid date and not after the end. When several exam kinds have different spans, each must be listed separately even if the value shares one of them.

Tests should pin down the exact text. A document with only its own company and equal spans should give the single-span sentence. One with differing exam and value spans should give the split wording. One with a head office and a branch on different days should give one sentence per company. Two companies with identical days should be named together with the plural forms. A name containing "%2" must come through verbatim.